The comment on the settings-file check says that values inside a sound file are "read by the rules of loadSettings." That no longer tells a reader where missing keys or out-of-range values get dealt with. The comment should name the places that now do that work, so nobody hunts for the wrong function.

The comment above SettingsFileState lists when the file as a whole counts as damaged: it cannot be read, it is not text in an accepted encoding, or it lacks [Init] or the section that CurConfig names. It then says values inside a sound file are not judged at that point and refers to "the rules of loadSettings." That reference is vague now. The handling it points to probably lives elsewhere: loadProfile completes a section that lacks keys when the section is loaded, and keepWithinSettableRange moves values the window cannot set before an apply.

I am only rewording the comment. The enum and the SettingsFileCheck struct stay as they are. The rest of the list of damaged states still reads correctly, so only the last sentence changes. I still need to confirm that loadProfile and keepWithinSettableRange exist under exactly those names and behave as described. Nothing here needs a test.